The check that refuses to hand out a projected column that is hidden or has no display name is written out twice. It appears in the result-naming path of TQLMAO and again in TQLMAOTable's base-table hand-out. The two copies differ only in their error codes: 10312/11499 in one, 11498/11500 in the other. Having one place for this rule would keep the two paths from drifting apart. Each path must keep raising its current codes with the same messages.

Today NameResultFields walks projection_. For each column it throws EQLMException 10312 when columns_[column].Hidden is set, and 11499 when DisplayName is empty, both with formatted messages naming the table, field and column number. HandOutBaseTable in TQLMAOTable carries the same two tests and messages, but throws 11498 and 11500. The only real difference is the code numbers. The message wording matches apart from where the source strings are wrapped. That makes this the kind of copy that drifts the next time someone edits one side.

I will add a protected const member on TQLMAO that takes the column index plus the hidden and unnamed codes and throws, with the header comment saying which code goes with which case. Both call sites then become a single call. I am passing the codes as parameters rather than picking one pair, because callers may rely on the distinct numbers, and collapsing them would change observable behaviour. I am also not moving the name pushes into the helper, since the two loops build their names differently. TQLMAOTable probably derives from TQLMAO, because it uses columns_ and projection_, so the protected member should be reachable there. I need to confirm that. The order of checks stays the same: a hidden column with no display name still reports the hidden code. Tests should pin down that each path raises its own code for a hidden column and for an empty display name, and that a column that is both reports the hidden code.